In CellTextDelegate::Layout, the fallback that elides the start of a cell's text hides an assignment to `shown` inside a compound `if` condition. This makes it hard to see when `shown` is set and why the layout is dropped. The code should read clearly, and rendering must not change.

Right now, when `start` is inside the text, I lay out the leading part. If `elision_.Glyphs` cannot draw it from glyphs, the `&&` short-circuit then assigns `shown` from `ElidedStart` inside the condition. If that comes back null, I reset `layout`, which makes `whole` true and the full text is used instead. The logic is correct, but the assignment inside the test is easy to misread. It also invites a later edit that reorders the operands and breaks the short-circuit. There is no comment saying what a null result means.

I'll split it into a plain block under the failed `Glyphs` call. I assign `shown` first, then test it, and add a short note that a null result means the start was too short after all. Behaviour stays identical. `shown` is still only set when glyphs fail, and it stays a null QString otherwise. The existing rendering tests should pass unchanged. If I add one, it should cover both the glyph path and the null-elision fallback to `whole`.